The view benchmark carries its own copies of helpers that the other benchmarks also carry: the photo-like picture generator, the millisecond timer, a do-nothing view surface, the ratio report line, the scratch folder setup and the offscreen Qt screen configuration. The slide and edit benchmarks repeat the same code with small differences. Changing how pictures are made or how results are printed means editing each file and hoping they stay in step. The benchmarks should use one shared copy of these pieces. The pictures and output each benchmark produces should stay as they are, so results remain comparable.

Today the view benchmark defines `PhotoLike(seed)` in an anonymous namespace. It builds a 4000×3000 24-bit bitmap of red and green gradients with noise from a seeded `mt19937`. Its blue bands come from `((x + y + seed*40) / 23) % 256`. The file also defines `Millis`, a `NullSurface` that overrides every `ViewSurface` method as a no-op except `ShowFrame`, and a `Report` that prints a line with a 52-wide name and 8-wide times. In `main` it creates a `verid_bench_view_<pid>` temp folder, writes a one-screen JSON config at 1280×800 and 96 dpi, and sets `QT_QPA_PLATFORM` to use it offscreen. The slide benchmark has nearly the same code, with a 56/7 report layout and a 1920×1080 screen. The edit benchmark inlines a similar generator with a fixed seed of 7 and no shift, plus its own `NullSurface`.

I want a header with these helpers under `verid::bench`, plus a `NullSurface.h` for the do-nothing surface. The core of the header is a generator that takes width, height, seed and a `shift` for the blue bands. Passing `(k + 1) * 40` as the shift for seed `k + 1` reproduces `seed * 40` exactly. Passing no shift with seed 7 reproduces the edit benchmark's `(x + y) / 23 % 256`. The noise draws happen in the same order (blue, green, red), so the bytes match. The compressed JPEGs should therefore be identical, and timings stay comparable with earlier runs.

The report needs care because the two benchmarks pad differently. Rather than forcing one layout, the shared `Report` takes the name width and time width and uses `%-*s` and `%*.1f`. Each file keeps a thin local `Report` that passes its own widths: 52 and 8 here, 56 and 7 in the slide benchmark. Call sites stay the same and the printed text is unchanged.

The surfaces in the view and edit benchmarks differ in one way. The view benchmark's `ShowFrame` reads `frame.Shown->ScanLine(1)[0]` into `gSink` so the displayed frame is really touched. The edit one ignores the frame. The shared surface has to keep the view benchmark's touching behaviour. Otherwise that benchmark could measure less work than before. I need to check how the shared header handles this, since `gSink` lives in each benchmark's anonymous namespace. Probably the header keeps its own sink.

The folder and screen setup become `ScratchFolder(tag)` and `UseOffscreenScreen(folder, w, h)`. The folder name must still be `verid_bench_<tag>_<pid>`. The screen helper must write the same JSON and set the environment variable before `QApplication` is built. The call order in `main` already guarantees that. Here I pass 1280 and 800 as literals, because this file has no named screen constants. Once the local `PhotoLike`, `Millis` and `NullSurface` are gone, includes such as `<chrono>` or `<functional>` may become unused here. I'll leave them unless the build complains.

To check this, each benchmark should build and run. The encoded JPEG bytes for each seed should match what the old generator produced, and the report lines should keep their column widths. The view benchmark's `ShowFrame` should still touch the shown bitmap.